Opening a PKCS#12 bundle already refuses any single iteration count above the ceiling, but a bundle can stay under it count by count. It can hold many shrouded keys or encrypted safes, each just below the limit, so the total work still runs away. Encrypted private keys in PEM text are not checked at all before the library derives from them. The total work a bundle asks for should be capped, not only each count. Callers should be able to set that cap. An encrypted PEM key whose count is too high, or cannot be read, should be refused before any derivation.

Today each count in a bundle is tested on its own against kMaxPkcs12IterationCount through countAcceptable. The MAC count is checked in open. The encrypted safes and the shrouded keys outside them are checked by visibleCountsAcceptable before the MAC is verified. BundleWalk checks each encrypted safe again before unpacking it, and checks every shrouded key it meets, visible or not. So no single derivation is too long, but nothing limits how many derivations there are. A bundle with a large number of bags, each under the ceiling, still adds up to far more work than any real export asks for.

My plan is to replace the per-count test with one running total per bundle. I'll add a small WorkBudget that starts at a limit. Its spend method refuses a negative count, which is how an unreadable count shows up, and refuses any count larger than what is left; otherwise it subtracts the count. open creates one budget. chargeVisibleCounts charges the MAC count first, then each encrypted safe's algorithm and each shrouded key outside encrypted safes, all before choosePassword runs. The same budget is passed by reference into BundleWalk, so the bags found inside encrypted safes draw from what is left.

The catch is double counting. The walk used to re-test encrypted safes and visible keys, and charging them a second time would shrink the budget for no reason. So the walk no longer checks the encrypted safe's count, because the visible pass has already paid it. walkBags takes a hidden flag, set for bags unpacked from an encrypted safe and carried down through nested safeContents bags. shroudedKey charges only when that flag is set. A key that is skipped because an earlier key was already taken is still charged before that early return. That is conservative, and it also keeps the accounting independent of bag order. The depth bound on nested safes stays as it is.

The limit becomes a parameter of openPkcs12 that defaults to kMaxPkcs12IterationCount, so existing callers keep working. A test can pass a small limit without building enormous bundles. The header comment on the constant needs rewording, since the constant now caps a sum. openPkcs12 will also call loadCryptoProviders, which is why certificates.h is included. I take this to be so that the legacy algorithms a bundle may name are available in every path that reaches it, though the other call sites should be checked.

For PEM I'll add a scan, pemKeyWorkAcceptable, that reads each block with PEM_read_bio whatever its label. It tries to decode the content as an X509_SIG and applies the same ceiling to that key's count. Going by content rather than label is deliberate, because the label is not what decides whether the library treats a block as an encrypted key. A damaged block is skipped. To avoid looping forever I compare BIO_pending before and after each read, and stop when nothing is left or nothing was consumed. The error queue is cleared at the end. The PEM key readers still need to be changed to call this before they ask the library to decrypt; the certificate reading code is being touched alongside, and I need to confirm where keys are read there.

Tests should cover these cases. Several shrouded keys whose counts are each legal but whose sum passes the limit make the bundle Unparsable. A sum exactly equal to the limit opens. Counts inside an encrypted safe, including nested safeContents, are charged. A visible key is charged only once. A negative or unreadable count is refused. For PEM: a key above the ceiling returns false. A block with a misleading label but encrypted-key content is still caught. A damaged block followed by an oversized key is still caught. Plain certificate text returns true.